The timed install and remove runs in the bench driver distort what they measure. While setup.exe works, the driver keeps polling it every 10 ms, both to see whether the finish page has appeared and to check for message boxes. Each of those looks at another process's windows costs a round trip to the wineserver, and the measured setup process needs that same server. So the driver slows down the thing it is timing. The polling should cost the measured run as little as possible while keeping the timing accurate and still failing a run that pops up a box.

Right now FinishTimedRun passes a lambda around wizard.WaitForPage(pageId, 0) to WaitWithoutBoxes. That helper calls PollUntil with a 10 ms interval. On every tick it may look up the page control by id and also call wizard.Boxes(), which walks every window to find message boxes. Under Wine each of these is wineserver traffic. The setup process under test competes for the same server, and over a run lasting many minutes that adds up to thousands of cross-process queries.

The fix is to poll less, and to make each poll cheaper. The page's HWND can be found before the click, while nothing is being timed. The hot loop then only needs a visibility check on one known window through IsShown. Message boxes need the costly walk over all windows, so they are checked on their own timer, every 500 ms. The page poll starts at 10 ms for the first second, so short runs keep fine resolution, and then backs off to 50 ms. A long run loses at most 50 ms of accuracy, which is negligible. I considered keeping PollUntil and simply raising its interval. That would lose resolution on fast runs and still tie the box check to the page check, so a hand-written loop in the new WaitForPageWithoutBoxes is clearer. I'll put the reasoning in its comment.

FinishTimedRun takes an HWND instead of a page id. If the handle is null, the control was not found, and the run fails at once instead of waiting out the 1,800,000 ms timeout. In Remove I take wizard.Control(IDC_SECONDTS) before recording `clicked`, so the lookup stays outside the timed span. I need to check that the uninstall finish page exists as a hidden control at that point, because otherwise the lookup returns null and every remove fails. In Install the lookup happens after StartInstall has already clicked and after `clicked` is recorded. That puts one lookup inside the measurement, which is acceptable. I should still confirm that IDC_FINISHTS already exists as a control once StartInstall returns.

As for edge cases, the loop checks visibility before it checks the timeout, so a page that shows at the last moment still counts. Boxes are first looked at 500 ms after the wait starts, so a box that appears very early is caught half a second later at most. A box seen together with a visible page is ignored, because IsShown returns first. That matches the old behaviour, where done() was checked before boxes.

A test should pin down three things: a visible page ends the wait with success, a message box during the run ends it with failure well before the timeout, and a null page handle fails immediately. If the harness allows it, it is also worth confirming that the reported install and remove times do not get worse when measured this way.